The drop-shadow code has two inner-loop routines: one adds row differences into the running column sums, the other turns those sums into shadow alpha bytes. Both are private helpers buried inside the shadow file. I want them kept somewhere they can be reached and tested on their own, on every SIMD target the build compiles, without changing a single output byte.

Today addDifferences adds hi[i] − lo[i] into acc over n entries. writeShadowRow computes floor(acc/D) for each pixel and caps it at 255, with NaN giving 0. A sum of 0 always gives 0, even when D is 0 or NaN. It then writes the alpha as the fourth byte of each pixel and handles byte order with std::endian and memcpy. Both are file-local and carry GELCOAT_CLONE_FOR_AVX2. Because they are hidden in an anonymous corner of the shadow file, no test can call them directly or check each compiled clone against the scalar formula.

I am moving them unchanged into a shadow kernels header. The shadow file includes that header and drops its own includes of the Simd utility, <bit> and <cstring>, which only these helpers used. I am not rewriting them with intrinsics. Keeping the plain loops under the clone attribute keeps the arithmetic, and with it the rendered bytes, the same. The behaviour to preserve exactly is the edge cases: a zero sum, D equal to 0 or NaN, values at or above 255, and widths that leave a remainder after a vector's worth of pixels. A test should run both kernels under each compiled target, the way the source-over composite test now loops forEachSimdTarget over awkward widths, and compare against the scalar formula. The default-render fingerprint check guards against any drift in the picture the default settings give. The ShadowKernels header itself, and any test of it, still need writing and a check.